Our includes are spelled relative to whichever search directories a target happens to add. So "SearchOracle.h" or "LogCapture.h" only resolve through extra include paths, and the same header is written differently in different files. We want every include to name one path from the repository root, so that a file reads the same anywhere and builds need just one include root.

Right now this CombinationData test includes "BrickLink/CombinationData.h" and its siblings through a BrickLink-relative path. It also pulls in "SearchOracle.h" and "SearchTestSupport.h" as bare names. Those only resolve if the build adds the test-support and test directories as include paths. Other sources do the same in different ways. Another BrickLink source, for example, includes "CombinationData.h" with no directory at all. I am rewriting each include as its full path from the repository root: Source/Base/BrickLink/... for the library headers, Tests/Support/SearchOracle.h, and Tests/Base/BrickLink/SearchTestSupport.h. No code changes.

A shim header or another include directory would keep the ambiguity, so I'm not using either. The same rewrite has to go across all the other test, tool and desktop sources. The build configuration probably needs to drop the per-directory include paths and add the repository root instead. That still needs checking. The test is simply that every target compiles with only the root on the include path.